Preset files and saved host states can hold names written with overlong UTF-8, such as "\xc0\xb2" for '2'. They read in fine, but the state the plugin writes afterwards comes out cut short. That document no longer reads back, so a session or preset silently loses its settings. Text read from a state or a non-UTF-16 preset file should always write out whole and restore in another instance with the same values and names. It should still read as the same characters it reads as today.

Today textOfUtf8Bytes hands any bytes that pass juce::CharPointer_UTF8::isValidString straight to juce::String::fromUTF8. textOfPresetFileBytes likewise returns createStringFromData for files without a UTF-16 byte order mark. The validator accepts overlong sequences, so the string keeps those raw bytes. But getNumBytesAsUTF8 counts each decoded character at its shortest length. A writer that trusts that count emits too few bytes and truncates the document. I could route overlong input to the existing Latin-1 fallback instead, but that would change which characters the name holds compared with what the framework reads. So I keep the characters and only re-encode them. A cheap check, comparing getNumBytesAsUTF8 with std::strlen of toRawUTF8, leaves normal text untouched. Only a mismatch triggers decoding into UTF-32 and rebuilding the string.

One edge case is an overlong zero ("\xe0\x80\x80"). It decodes to 0, so the rebuilt text ends there, the same place the reader stops. Surrogate sequences already count their own bytes and pass through unchanged. The UTF-16 branches stay as they are. Tests should pin the exact bytes of the results, not String equality, which would hide the difference. They should also check that the byte count equals strlen. Finally, a state and a preset whose foreign element or attribute name holds an overlong sequence should write a state that another processor restores identically.